On a high-contrast desktop, the pages shown in the built-in browser ignore the desktop's colours. A schema's page keeps whatever its author chose, such as grey text on a light grey ground, and our own pages keep theirs. The windows around a page are high contrast, but the page itself can be unreadable for a low-vision candidate.

When the desktop asks for high contrast, every page should use the contrast's own two colours, in light or dark form to match the desktop. Links should stand apart from the text, and selection and keyboard focus should be clearly visible. Pictures should keep their own colours. Without high contrast, the author's colours should stay as they are.

The browser's constructor already adds page scripts to its page. One of them, "rizuzu-objects", runs at DocumentReady in the ApplicationWorld. Nothing touches colours, so a page's inline styles, its bgcolor and its author's stylesheets decide what the candidate sees. That is fine on an ordinary desktop, but on a high-contrast one a page with #aaaaaa text on white is exactly what the candidate set the desktop up to avoid. The accessibility code can tell whether the desktop wants high contrast and whether that contrast is dark, probably through the HighContrast() and HighContrastDark() helpers it exports. I still need to check how those are cached and set.

I'll add one more page script of the same kind, inserted only when HighContrast() is true. It appends a style element whose rules are all !important except the accent-color one. An author's !important stylesheet rule beats a plain inline style attribute, so it overrides the author's colours unless they too were given with !important. The rules cover html, body and every descendant: background, text and border get the ground and ink colours, and links get their own colour. Selection and the focus outline get a marker colour, and text selected on that marker gets a colour that reads against it. Form controls take the marker as accent-color. Background images are dropped on everything except img, so pictures keep their colours. Chromium's force-dark setting would be another route, but it only darkens and cannot give the light high-contrast form, so the explicit stylesheet is simpler. The light and dark palettes are fixed pairs: black on white, or white on black, with distinct link and marker colours.

There are some edge cases. A document without a head still needs the style, so it falls back to documentElement. The ApplicationWorld shares the DOM with the page, so appending from there works without the page's own scripts getting in the way. The script is chosen once, when the browser is built, so the contrast is read at construction.

A test should load a page whose body, paragraph and label carry low-contrast inline colours, plus a plain link. With contrast on, it should check that the computed colours are the contrast's ink and ground and that the link's colour differs from the text's. With contrast off, the author's colours should remain. I still need to find out how a test can switch HighContrast() on.